The error trap and the error report pass the operator's answer around as a bare int and compare it with magic numbers 4 and 5. Any integer compiles, so a mistyped value or stray answer slips through silently. The answers should be typed values the compiler checks, keeping their standard numbers.

Today Trampa's Reporte returns int. Trampa::operator() retries the step when the answer is 4, goes on when it is 5, and leaves the procedure otherwise. Its header comment describes the same rule with those numbers. The Respuesta names in the operator header are only int constants inside a namespace. Because of that, anything returning int satisfies Reporte, and the depuration steps keep their own kReintentar, kSeguir and kSalir copies. I'll make Respuesta a scoped enum with the same underlying values: Anular 3, Reintentar 4, Omitir 5, and the rest unchanged. Then Reporte, Operador::MsgBox, ReportarError, the virtual mensaje and reporte, and Utilidades::ReportarError all return that type. The Trampa header must include the operator header to see it.

I'm keeping the numbers rather than renumbering, because ReportarError's comment says it returns 3, 4 or 5. The rule stays the same: Reintentar retries, Omitir continues, and every other answer leaves. The test should pin the unknown-answer case, for example Respuesta::Si, in place of the old 99, and check that it still returns false. Silenciosa should answer Omitir. Overrides in test doubles and SCOPED_TRACE, which needs int(respuesta), also need updating.